A design file cannot describe a driver's large-signal behaviour, a sweep's distortion levels, or a vented port's loss. Users want to give `[nonlinear]` and `[distortion]` tables and an `enclosure.port_loss` value (zero allowed), so that later steps can model nonlinear distortion and port losses.

Right now `design_file` carries the driver, enclosure, radiator, drive and limits data. Its `enclosure_sheet` has `Vb`, `Vr`, `fb`, the port dimensions and `Ql` as `given_value`s, but nothing for the port's own loss. `read_document` accepts only the tables `driver`, `enclosure`, `passive_radiator`, `drive` and `limits`. I add a `port_loss` `given_value` to the enclosure and two new members on `design_file`: a `nonlinear_sheet` and a `distortion_sheet`. Both types come from a new `design/nonlinear_sheet.h`, which this header needs to include.

The nonlinear curves have their own structure, so they probably don't fit the flat key_rule list. That is why the reader hands those tables to dedicated functions instead of `read_table`. Port loss gets its own reader because zero must be allowed where other plain values may not be. There is one edge case: `[distortion]` without `[nonlinear]` has to fail. Tests should pin that error, `port_loss = 0` being accepted and marked given, and unknown-table suggestions now offering the new names.